The fake Excel automation server that the tests drive can only hand back cell values as text or as plain numbers. Real Excel also returns dates, currency-formatted numbers, booleans and error values such as #N/A, each as its own variant type. The reader now tells these apart, but none of those paths can be tested against the fake today. Workbook fixtures also cannot hold a tab in a cell's text. Formats applied to a whole column are not recorded anywhere a test can check. The fake should serve all of these value types and record column-wide formats so the tests cover what real Excel does.

Today a `Cell` in the fake holds its text, a `bool number` flag and a format. `Load` sets the flag when the fourth tab-separated field is "number". The `Value` getter returns `VT_R8` for such cells, `VT_BSTR` for other non-empty text, and nothing otherwise. `ParseAddress` understands only single-cell addresses like "$B$3" and requires the row to be greater than zero. `Show` writes shown.tsv for every cell that has text or a format.

The reading side now maps variants into a cell value. It turns `VT_DATE` into a date-flagged number, `VT_CY` into a number divided by 10000, `VT_BOOL` into a boolean, and `VT_ERROR` into an error whose code is the low 16 bits minus 2000. The fake can produce none of these, so those branches would go untested. The fixture format also splits on tabs, so a tab inside a cell's text cannot be expressed at all.

I'll replace the flag with a type string that keeps the fourth field as written: empty for text, or "number", "date", "bool", "currency" or "error". An enum would need a mapping table for no gain, because the string is only compared in one place. "date" returns `VT_DATE` with the serial parsed as a double. "currency" scales the value by 10000 and rounds it with `std::llround` into `cyVal.int64`, so I need to include cmath. For "bool", the text "1" gives `VARIANT_TRUE` and anything else gives false. For "error", the text is the error's number, 2042 for #N/A, OR'd into 0x800A0000 as the scode, which matches what the reader decodes. Writing a BSTR value still resets the cell to text by clearing the type. In the cell text, `Unescape` turns "\t" into a tab and "\\" into a backslash. Any other escaped character stands for itself, and a lone trailing backslash is kept.

Column formats come next. The writer probably formats whole columns through a range like "$B:$B", and `ParseAddress` rejects that today. I'll store a whole column as row 0 in the same cell map. Real cells can't clash with it, because the single-cell path demands a row above zero. For an address with a colon, I append "$1" to each side and parse both halves. I accept it only when both name the same column, so "$B:$C" still fails. `Show` then splits the map. Row-0 entries with a format go to columns.tsv as "column<TAB>format", and cells with a row above zero go to shown.tsv as before. Both files are truncated before the early return, so a stale columns.tsv can't survive a run without a book.

There are a few edge cases. A type string the fake doesn't know falls through to the text branch, which I can live with for a test fixture. A row-0 entry that only has text but no format is never written out. The header comment needs to describe the new fields, the escapes and columns.tsv, since fixtures are written by hand against it.

Tests should pin down several things. A "date" cell should read back as a date serial, and a fractional "currency" value should round-trip to four decimal places. "bool" "1" and "0" should give true and false. An "error" of 2042 should surface as error code 42, which the reader shows as #N/A. A cell whose text holds an escaped tab should read back with a real tab. A column format written through "$B:$B" should appear in columns.tsv and not in shown.tsv.